The check that refuses non-finite scale values keeps its own private loop: it prints a "must be a finite number" error for each bad value and then stops. Other readers probably need the same check. That rule should live in one shared place, so that every input path reports and stops in the same way.

Today refuse_non_finite in namespace zel declares a local Value struct pairing a float with its record name. It builds an array of those from the Comscl fields (vfac, vunit, visc through bsin and espan) and walks it. For each value that fails std::isfinite it writes " error: <name> must be a finite number" with format "(3a)" to rio::Out::std_out(). After the loop it throws rio::Stop if anything was bad. Reporting every bad value before stopping is deliberate, and the comment says the check must run before the span clamps. I'll keep both.

The loop body isn't specific to this record, so I'm moving it behind a shared rio::require_finite in finite.h. It takes a braced list of value/name pairs. The existing list can pass straight in, which keeps the call site to just the value/name pairs. require_finite has to keep the exact message text, the "(3a)" format, the report-all-then-stop order, and the rio::Stop throw. A test should feed NaN and infinities, including a negative infinity in espan. It should check that every bad name is printed, that Stop is thrown once, and that all-finite input passes silently.